vornel-ladder can now be asked for several output files in one run, such as a Touchstone file alongside a plot. Today each file is written on its own, so when a later file cannot be written (for example, its folder does not exist), earlier files have already been replaced. The user gets an error yet finds some outputs changed and others not. If any file cannot be prepared, the run should change none of them and leave no stray temporary files. It should print one clear error naming the file that failed, and it should write the files before anything goes to standard output.

The single-file writer already does most of what I need, but only for one file at a time. It creates a hidden temporary file beside the target with mkstemp and gives it the mode of the existing file. It then writes the contents, fsyncs, closes, and renames the temporary file over the target. Every failure path removes the temporary file and returns a "cannot write <path>: <reason>" message. If the designer calls it once per output, the first file is already renamed into place by the time the second one fails. That is exactly the partial result I want to avoid.

Looping over the existing function does not fix this. Instead I will split it. One internal step, WriteTemporary, does everything up to and including the close and hands back the temporary file's name. It leaves nothing behind and returns an empty name on failure. A new WriteFilesAtomically takes a span of path/contents pairs. It first writes a temporary file for each pair, and on the first failure it removes every temporary file made so far and returns that error. Only after all the temporaries exist does it rename them in order. If a rename fails, it removes that temporary file and any later ones, and reports the path that failed. Renames that already succeeded stay in place, so this last stage is not all or none. That case needs a look, but the failures users actually hit are caught in the first stage. WriteFileAtomically becomes a one-element call to the new function, so its behaviour and messages stay the same. The error path keeps using the existing Failure helper, so the message still names the target path, not the temporary file.

The empty-filename check stays in WriteTemporary, so each file is checked before anything is renamed. The main program also has to change. It gathers result.files and writes them with the new function before writing standard output. On failure it prints one line prefixed "vornel-ladder: " and exits with kExitFailure, so a run that prints nothing has also written nothing.

The test should pair a file that already holds "old" with a second file inside a missing directory. It should check three things: the error mentions "missing/b.svg", the first file still reads "old", and the directory holds only that one entry, meaning no temporary file is left. Finally, a second call with two writable paths should succeed and leave both files with their new contents.